LineReader reads input in blocks whose placement and size depend only on how much of a partial line is kept, so each read lands at an arbitrary address in the buffer and asks for an arbitrary byte count. The kernel's copy into user memory runs slower that way. I want every read to start at a cache-line boundary in memory and, when there is room, to ask for whole 4 KiB pages, so reads follow the file's page boundaries. Lines must come out exactly as before, including over-long lines whose blanks run up to a read's end.

Today refill() moves whatever is kept (end_ - pos_) to the front of buf_, sets pos_ to 0, and freads size_ - end_ bytes straight after it. The buffer comes from make_unique_for_overwrite with no alignment promise, and the read starts wherever the kept bytes end. The request size is whatever space is left. So neither the destination address nor the length bears any relation to cache lines or pages. long_line() does its own move of the line head to offset 0 before scanning the blanks past limit_, then sets end_ to limit_ and refills.

My plan is to allocate an over-sized store_ and take buf_ as a raw pointer aligned to 64 bytes inside it with std::align. The room I pass is size_ + kReadAlign, which the allocation covers, and the kPassSlack tail still sits past buf_ + size_, so the one-time memset stays inside the allocation. In refill() I will not put the kept bytes at offset 0. I will place them at a lead of (64 - kept % 64) % 64, so end_ lands on a multiple of 64 and the fread target is a cache-line start. I also trim the request down to a multiple of 4096 when at least a page is free. If less than a page is free, I read whatever fits rather than rounding to zero, which would look like end of file. The memmove is skipped when pos_ already equals the lead. If every earlier read returned whole pages, the file offset stays on a page boundary too.

The lead can be up to 63 bytes, which eats into space the buffer was sized to leave. So size_ becomes max(block, 2*(limit+1) + kReadAlign). That keeps the old guarantee of room for a full line plus a read after the kept part.

long_line() has to stop moving the head to offset 0. refill() would move it again to its lead position anyway, and the copy would be wasted. I will keep at as an offset from pos_ and index buf_[pos_ + at] throughout. The extra character for skip_rest_ is written at buf_[pos_ + limit_], which is below end_ because at >= limit_. Dropping the blanks becomes end_ = pos_ + limit_. After refill() pos_ points at the moved head, so pos_-relative offsets stay valid. On success pos_ advances by at + 1 instead of being set. The other uses of buf_.get() in next(), ahead_slow(), skip_rest() and the inline ahead() in the header simply become buf_.

Edge cases: kept can already be a multiple of 64, giving lead 0. The first refill has kept 0, so it reads size_ rounded down to pages. A long line can have its terminator, or a stray character, sit exactly at the last byte of one read or the first byte of the next. That boundary now moves because reads are page-trimmed, so long_line's drop-and-refill loop is where an off-by-one would hide.

The test should pin long-line behaviour against a short twin. A record line followed by a run of blanks long enough that what follows them starts just before or exactly at a page boundary, at several page counts. It should produce the same message, count and output as the same line with a single blank. This should cover LF, CRLF, lone CR, and text after the blanks, where the count drops to one because trailing text is an error. It should run in both modes.